Taking a snapshot reports that the PNG was "converted and saved" the moment the converter is launched. It says this before the converter has done anything, so the message also appears when nconvert fails, crashes or writes no file. Snapshots should report the conversion only once the converter has ended, and the message should say what actually happened. A second problem: a snapshot whose picture name matches one of the loaded recordings can overwrite that recording. Such a snapshot should be refused with a status message, and the recording and the converter should be left alone.

Today `TakeSnapshot` saves the BMP and calls `StartDetached` on the launcher. If the start succeeds, it immediately shows the converted name followed by " converted and saved". A detached start returns nothing about how the program ends, so that status is a guess. The tests go along with it. `pictureNameStatusAndConverterArguments` and the dash-named picture test expect both statuses the instant `TakeSnapshot` returns.

The fix is to let the launcher call back when the converter finishes. `Start` takes a `Finished` callback that receives the exit code and a crashed flag, and the status is shown from inside that callback. I could wait for the process synchronously instead, but that would block the window while nconvert runs. The callback keeps the UI responsive.

The message itself comes from a free function, `ConverterOutcome(program, converted, exitCode, crashed)`. Because it is separate, every branch can be tested without a real process. There are four cases: a crash, a non-zero exit code, exit 0 with no PNG on disk, and exit 0 with the PNG present. The "ended well, no png" case matters because nconvert can exit cleanly without producing anything. That is exactly the false success the old code reported.

The test double, `RecordingLauncher`, now keeps the last callback. Its `Finish(exitCode, output)` writes a small PNG file when the exit code is 0 and an output path is given, then calls the callback with crashed set to false. Since `Finish` can never report a crash, I cover the crash path through the data-driven test on `ConverterOutcome` directly. That test has rows for "ended well", "ended well, no png", "exit code 3" and "crashed". Each row's expected text uses %1 for the PNG path inside a temporary directory, and the PNG file is created only when the row says it was made. The existing tests call `launcher.Finish` with the converted path before checking statuses. In `pictureNameStatusAndConverterArguments` I also check, before finishing, that only the "saved" line is there, which pins down that the conversion is not announced early. The window-level test elsewhere needs the same `Finish` call before it compares the status.

For the clash, `TakeSnapshot` gains a list of recordings. Before it hides the button or copies anything, it checks both the picture name and the converted name against that list with `FindOutputClash`. On a clash it shows the clash text followed by "; nothing was written" and returns. Doing the check first means no BMP is written and no converter is started. The new test creates pass1.bmp with known bytes and passes that same path as the recording. The picture folder is the temp root with a trailing slash, so the snapshot's name lands on the recording.

The test then pins down three things. The status list is exactly "output <path> (picture) is the recording <path>; nothing was written". The file's contents are unchanged. `launcher.programs` is empty, so the converter never ran. The phrasing of the clash message depends on `FindOutputClash` in the export code, so I still need to confirm it produces that exact text for the "picture" label. The dash-named test keeps checking that a picture name starting with "-" is not taken as a converter option, and it now finishes the launcher with "-rf.png" before the comparison.